Error lines about scripts quote text taken from the script itself: field names, symbol names, operation and message names. That quoting is private to the script reader, so other places that report problems about user text cannot use it. They either copy it or quote text their own way, and then a stray newline, quote or invalid UTF-8 can break the one-line error format. I want one shared way of quoting script text in error messages, with the same excerpting, escaping and replacement everywhere, so every error line stays a single, readable line.

Today the reader has a small helper, `Quoted`, inside its anonymous namespace. It takes an excerpt of the text with `host::Excerpt`, wraps it in a `Json` string and dumps it without indentation. It passes `error_handler_t::replace`, so bytes that are not valid UTF-8 become replacement characters instead of making the dump throw. The result is a JSON-escaped, double-quoted fragment that cannot contain a raw newline. Every `ScriptError` that names something from the script goes through it: unknown fields, unknown operations, messages and built-in symbols, duplicate symbol names, bad `"values"` keys, selections that name no symbol, duplicate fields seen by `ScriptTreeBuilder`, and `KeyInPath` for keys that are not plain identifiers.

The need is simply that the helper is unreachable from other translation units. Any other code that wants to put user text into an error line would have to duplicate these three lines. Copies drift, for example one that forgets the replace handler and throws on bad UTF-8 while it is building an error. So I want the function visible outside this file, with one definition.

I could move it into `host`, next to `Excerpt`. But the JSON escaping is what keeps the line on one line, and the `Json` alias belongs to the script side, so it stays here. A bare public name like `Quoted` says too little about its purpose for something other code will call. `QuotedForError` states its purpose, that it is for error lines and not for producing data. I rename it and update every call site in this file; the body stays the same. Only the duplicate-field throw in the tree builder gets rewrapped, because the longer name pushes it past the line length.

The definition has to leave the anonymous namespace. I put it right after the namespace closes, next to the other public functions such as `MessageName`. The calls inside the anonymous namespace come before that definition in the file, so a declaration must already be in scope. That declaration belongs in the header this file shares with its callers. I still need to check that the header is included here and add the declaration with a short comment carrying the old explanation: an excerpt, in JSON escapes, so the line stays one line. Other files that quote script text their own way probably need a look, so they can switch to it.

Behaviour should not change at all for the existing messages. The edge cases are the ones the helper already covers. A key holding a newline or a double quote must come out escaped. Invalid UTF-8 must become a replacement character rather than throw. Long text must be cut the way `host::Excerpt` cuts it. `KeyInPath` must still print plain keys bare and quote only the rest.

A test should pin the public function directly. Text containing a newline gives a single line. Embedded quotes and backslashes are escaped. Invalid UTF-8 gives replacement characters and no exception. Overlong text is shortened to the same excerpt `host::Excerpt` produces. One end-to-end check on a script with an unknown field whose name holds a newline confirms that the error message stays one line and reads as before.